Region capture misbehaves on scaled displays, especially when monitors use different scaling. The selection overlay should work in real screen pixels so that the selection and the captured picture match what is on screen. Its handles and magnifier should be a usable size at high DPI rather than fixed 96-DPI sizes. The toolbar that appears after a drag should still look like the program's other windows. It should land right under, or above, the selection on whichever monitor the selection ends, with its size and gap matching that monitor's scale.

Today `CRectangularSelector` builds everything in whatever DPI context the calling thread has. `screen_` comes from `GetSystemMetrics`, and the magnifier gets the primary monitor rectangle. The renderer and `SelectionModel` use fixed sizes: `HitTest` has a tolerance of `kHandleSize`, and `PlaceToolbar` has a hard-coded 10-pixel gap. The poller thread turns `GetCursorPos` into client coordinates with no context of its own. The program probably runs DPI-unaware, so the system virtualizes and stretches these coordinates. On a scaled or mixed-DPI setup the overlay then does not line up with physical pixels.

I want the whole capture to run per-monitor aware, so I wrap `RunRegionCapture` in a per-monitor `ThreadDpiScope` that restores the previous context afterwards. The DPI context belongs to each thread, so the scope does not reach the poller. `Poll` has to set per-monitor mode itself before reading the cursor, or the cursor coordinates it produces are logical while the overlay's are physical.

Once the overlay is physical, 8-pixel handles and a fixed magnifier look tiny at 200%. The overlay is a single window spanning the virtual screen, so I draw its chrome at one DPI: that of the primary monitor, which is the one containing (0,0). Scaling chrome per monitor inside one window would be far more work for little gain. I take a snapshot of the monitors with their DPIs in `monitors_` and derive `chrome_` from it. I then feed `chrome_.magnifier` to the magnifier, `chrome_` to the renderer, and the handle size to the model through a setter. `HitTest` gains a tolerance parameter whose default is `kHandleSize`, so other callers keep the 17 x 17 zones. Both new members are used in the initializer list before `magnifier_` and `renderer_`. The header therefore has to declare them in that order, or the chrome reaches those objects uninitialized.

For the toolbar, one option is to make it per-monitor aware and rescale its contents. I prefer to keep it unaware like every other window and let the system scale it. It must be created, measured and moved inside an unaware scope, because a window's awareness is fixed from the thread's context when it is created. Inside that scope `GetWindowRect` gives a logical size, while the selection is in physical pixels. So I scale the toolbar size and the gap to the DPI of the monitor under the selection's bottom-right corner, using (right−1, bottom−1) because the edges are exclusive. I place it in physical space and convert the result back to logical coordinates for `SetWindowPos`. Normalizing the selection now happens inside that helper.

Two edge cases remain. First, the monitor list is a snapshot, so a DPI change during a capture is not followed. Second, on systems without `SetThreadDpiAwarenessContext` the scopes do nothing; the lookups fall back to 96 DPI, so behaviour should probably match today's.

Tests should pin down four things:
- `HitTest` honours a larger tolerance exactly at its bounds, and the default is unchanged.
- `PlaceUnawareToolbar` on a mixed layout doubles the size and gap on a 200% monitor and returns logical coordinates.
- It picks the monitor by the bottom-right corner.
- It still flips above the selection when there is no room below, and clamps the toolbar onto the screen.